The delimited-file benchmark only measures one shape of input: a weather-service daily export with nine narrow columns. Files from loggers and reanalysis exports look quite different. They have a single ISO date column followed by dozens of decimal values, sometimes with empty cells, and only some of those columns are imported. We have no numbers for that case, so we can't tell whether parsing time or memory grows with the number of columns rather than lines. Please add a benchmark for a wide file like that, reporting throughput in bytes per second and peak memory.

Right now the benchmark writes one kind of file. BenchFile(lines) creates a per-process folder under $VERNOLI_BENCH_DIR or the temp directory, then writes a commented preamble, a header and lines with a station number, a packed YYYYMMDD date and small integers in tenths. BM_ReadDelimitedFile runs it for 365 and 72,319 lines and reports peak_rss_MB and items per second. The lines are short and every column is read, so per-line overhead dominates. Skipping unread fields and converting real decimals barely show up in the result.

I need a second file shape that exposes those costs. I'll write forty years starting in 1981 with the leap days left out, which gives a fixed 14,600 lines. Each line has an ISO-style date, ten named values (tmax, tmin, rhmax and so on) printed with one or two decimals, and then generic columns x11 through x39 up to forty in total. Every so often, when (k + c) % 97 == 0, one of those cells is left empty so the reader also hits missing values. The header names the ten meteorological columns, so I expect the default DelimitedOptions to propose exactly those ten. The benchmark checks that file.Series.size() is 10 and skips with the reader's error message otherwise. That check means a change in column detection will surface as an error instead of quietly measuring a different workload. I'll also report the record count as a counter so it can be compared against the 14,600 lines.

The folder-and-path logic in BenchFile has to be shared. I'll split it into BenchPath(name), which creates the folder and returns the full path, and keep BenchFile on top of it for the daily file. A new WideBenchFile also goes through BenchPath and writes wide.csv. I considered reusing NextRecordDate to step through the days, as the daily file does. But dropping leap days makes the line count a plain constant, kWideYears times 365, and SetItemsProcessed relies on that. So the loop takes month lengths from DaysInMonthOfYear using 1981, a non-leap year, and forces February to 28 days. That forcing is redundant but makes the intent clear.

Line count is the wrong unit for a file with forty columns, so bytes per second is the main rate here. I'll call SetBytesProcessed using std::filesystem::file_size on the generated file. I'll add the same call to BM_ReadDelimitedFile so both benchmarks can be compared in the same unit. The file size has to be read before the file is removed at the end of each benchmark.

Ordering matters for the memory figure. getrusage gives the peak for the whole process, so the wide benchmark goes last, after both daily runs. Its peak can then only match or exceed the earlier ones. If it rises well above the large daily file, the reader is holding more than eight bytes per imported value. The header comment needs updating to describe both benchmarks and this ordering.

Edge cases: the values are produced by doubles through %.1f and %.2f, so some come out negative, like the -2.0 offset in tmin. An empty cell is two adjacent commas, or a trailing comma before the line end when it falls in the last column, and the reader has to treat it as missing rather than fail. Lines end in CRLF, as in the daily file. After this the benchmark should pin down that the wide file parses without error, yields ten series and reports 14,600 records.